Quick taps get lost. If a key or mouse button goes down and back up between two frames, the GUI never sees it: a fast click on a menu button does nothing, a quickly tapped Enter or Tab is ignored, and a Shift or Ctrl tap never registers. Characters typed right after Enter or Tab can end up in the wrong field. Gamepad and keyboard actions tapped within one frame never move the camera. Every press and release should count, in the order it was made, however short, and typing around editing keys and window toggles should land where the user expects.

Today the input handlers write straight into the GUI's IO state. `handleKeyboard` sets `io.KeysDown[key]` and recomputes `KeyCtrl` and `KeyShift`. `handleMouseClick` sets `MousePos` and `MouseDown[index]`. Text goes in through `AddInputCharactersUTF8`. The GUI only samples that state once per frame, so a press followed by its release before the next frame just overwrites the first value, and the GUI sees nothing. Game actions have the same problem: `eventsFinished` and `handleControllerButton` call `Game::handleAction` for the press and then the release, and the camera reads held actions once per frame, so a tap that starts and ends in one frame never moves it.

For the GUI I want a queue that sits between the events and `ImGuiIO`. It applies events as they arrive until one would undo a change already made this frame. That event, and everything after it, waits for the next frame, which keeps the order intact. Pushing a fresh GUI frame per event would be the obvious alternative, but it would not fit the render loop. Delaying only releases would break ordering with the characters and keys that follow. The same queue can carry the GUI's other per-frame limits. Characters are handled before editing keys, and only one editing key counts per frame, so a character after an editing key waits. An editing key may move focus, which takes effect a frame later, so characters wait one frame longer after it. The mouse position should also stay put while a button changes in that frame. Keys the GUI never reads should only be held back to keep their order, so the queue needs to know which codes are editing, modifier and Ctrl-shortcut keys. I declare those once, on first use of the context.

A queue that delays keys also delays everything downstream. Anything that reacts to keys, such as `keyboardEvents`, the meta-key flag and the layer toggles, has to see a key when the GUI does, not when SDL delivers it. So the body of `handleKeyboard` moves into a sink, `keyReachedGUI`, that the queue calls in order. It also has to report whether the key is a layer key that will toggle a window, using the same condition `eventsFinished` uses. The queue then treats that key like a focus-moving editing key and drops its character instead of typing it.

For actions, `routeAction` remembers which actions started this frame. An end for one of those is parked and passed on at the start of the next frame, and any other end goes through at once. If the action is pressed again before its parked end is delivered, the end is discarded, because the action is simply still held. A parked end is only queued once.

The frame boundary matters here. The queue advances and parked ends are released on the first event of a frame, or in `eventsFinished` when no event arrives, so every handler, including scroll and controller input, calls `beginEvents` first. `eventsFinished` clears the flag at its end. The wheel stays a direct write.

Tests have to change to match. Existing assertions that a release takes effect immediately now need a `frame()` in between. A click stays down for the frame it happened in and is up after the next one, and Shift and Ctrl need the same extra frame. A new suite should push press and release pairs through the real SDL queue between frames. It should check that taps reach both the GUI and the actions, that text typed after Enter or Tab lands in the next frame's focus, and that a layer key's own character is not typed into the console.